When a record has fewer fields than expected, the sink receives a missing-field entry whose value is a default-constructed empty text. It does not point into the input the way other empty values do. Sinks should be able to treat every field value uniformly, pointing at a real position in the buffer, and the field's documentation should state what the value holds for each kind.

When a record ends early, the Scanner reports the absent field as kMissing and hands the sink a default Text(). The branch just above it, for an empty whole field, already passes Text(at(p), 0): a zero-length view anchored at the current scan position. So the two empty cases differ. A sink that does pointer arithmetic on value, or relies on the readable-padding guarantee after the data pointer, probably gets a null pointer for kMissing. I will construct the missing value the same way as the empty whole one, Text(at(p), 0), so it is still empty but anchored in the buffer.

I will also document the contract on Field::value. It is empty for kStreamed and kMissing, and it is followed by kPadding readable bytes except for kStreamed. That wording claims at(p) has padding behind it at this point, and I still need to confirm that the buffer guarantees this at end of record. Other sinks or tests may compare value against Text() and need checking. A test should pin down that a kMissing field has size zero, a non-null data pointer inside the input, and the right line number.